Several source lines in the content-reading code run far past the column limit the rest of the project keeps to. These include the xz "not a complete xz file" throw, the TSV field split in ParseTsv and the ParseReadingFile signature. They are hard to read in side-by-side views and show up as noise whenever a formatter runs. Wrap them to the project's width, and leave behaviour, messages and interfaces exactly as they are.

Right now ReadXzFile throws ContentError with a message built in one long expression on the same line as its condition. ParseTsv emplaces each field with a ternary inside a substr call on a single line. ParseReadingFile's parameter list doesn't fit either. The neighbouring sources, the header that declares ParseReadingFile, and the test helpers all have the same kind of overlong lines. So this is a formatting sweep across files, not a fix to one file.

I'm wrapping at operator and argument boundaries the way a clang-format style with a longer column limit would. The throw goes on its own line under the if, with the concatenation continued and aligned inside the call parentheses. The emplace_back argument moves to the next line with a deeper indent. ParseReadingFile's last parameter goes on a continuation line aligned under the first. The header declaration has to be wrapped identically so the two stay easy to compare. I'm not touching any logic, string literal or message, so the error text stays the same, down to the closing parenthesis after the rc code. No new test is needed. The existing tests, which compare row counts and run the parsers, should pass unchanged, and a clean build confirms nothing semantic moved.